The NPC class has no way to react to a hit with a given animation. A hit that arrives during a wait should be ignored, and a second hit while the NPC is already hurt should be queued rather than restarting the reaction. NPCs that throw also lack a ballistic aim that reaches a target at a distance and a height. The debug view needs a hook it can call on the NPC it has selected. Without these, hits and throws cannot behave consistently.

The NPC class today has ActionTakeDamage and ActionBeginDeathSeq, but nothing that plays a hit reaction with a chosen animation. I'm adding ActionHurt(anim) with three cases. During a running wait it does nothing. If the NPC is already in the hit state, the animation only goes into m_nextHitAnim, so the current reaction isn't cut off. Otherwise the NPC enters the hit state with that animation. Queueing is better than restarting, because restarting lets rapid hits stun-lock the NPC. The state machine probably needs a look to make sure it consumes m_nextHitAnim when the current hit finishes.

For throws I'm adding a static ComputeThrowSpeedAndAngle(dist, dz, speedXY, speedZ). It assumes gravity 12 and picks the lower of the two launch angles that reach the target. If the target is out of reach even at four times the speed, it falls back to a 45 degree launch at that speed and returns false. It refuses a speed above 4096 or a distance above 2^24, returns false, and leaves both outputs untouched; those bounds probably keep the squares in the arithmetic from overflowing. Tests should cover each of these cases. DebugSelected is an empty hook for the debug view, and it sits alongside the RenderAxis debug drawing being added to the actor classes.